Reading a table's conversion rows in the plain form is slower than it should be. Rows are pushed into the vector one at a time, so the vector keeps regrowing, and the lexer's integer and bracket steps redo bounds and index work on every byte. We want faster reading with the same results, including for tables longer than usual.

Today `lignes_simples` calls `simple_entiers` for each row, and that calls `simple_car` and `simple_i32`. Each of those goes through `sauter_blancs` and updates the member index `i_` byte by byte. Then each row is `push_back`ed, which can reallocate as the vector grows. My plan is to gather rows in a fixed stack array of 64 entries. When it fills, I flush it into the vector with one insert per batch, and I insert the remainder at the end. In the lexer, the plain steps will work on a local pointer through always-inlined helpers, `blancs_depuis` and `entier_depuis`. `simple_entiers` becomes one out-of-line loop. I considered reserving ahead, but the row count isn't known before parsing.

The risky edge is the flush boundary. A table with exactly 64 rows, or more than 64, must keep every row in order, with none dropped or doubled. So the test feeds 150 rows, which is two full batches plus a partial one. It expects the same rendered output as before, followed by the rest of the band's fields. That pins both the batching and the rewritten integer scanning, including negative values.